Today a JSON text can only be normalized by reading it into the full value model and writing that value out again. For large inputs this holds the whole parsed tree in memory at several times the text's size, and a long read cannot be cancelled partway through. I need to turn a JSON text into compact JSON in the program's value model (object members sorted by key bytes, the last of a repeated key kept, numbers written as the value writes them) at a cost near twice the text's size. It must fail with exactly the reader's own error text and stop promptly when asked to.

Right now the file has only `parse_json_text`. It rejects a leading UTF-8 byte-order mark with its own line-1, column-1 message, then calls `Json::parse` with an optional callback and turns any `Json::exception` into a failure carrying `error.what()`. To get compact canonical text, a caller has to parse into a `Json` and then `dump()` it. The tree's nodes, maps and strings cost far more than the text itself, and nothing in that path can be interrupted.

The parser callback looks tempting, but it still builds the value. So I'll drive `Json::sax_parse` with a handler that writes compact text as the events arrive. Arrays can be written in place: `[`, then the elements with commas, then `]`. Objects are the only thing that must wait, because members have to come out sorted. So each open object keeps a vector of members, each a key plus its already-written value text. Whatever a nested value produces goes into the latest member of the innermost open object, or into the root text when no object is open. A stack of containers records whether the current one is an array and whether it already has an element, which decides where commas go.

The output has to match `dump()` byte for byte. I'll therefore write scalars and keys through the library's own `nlohmann::detail::serializer`, reusing one serializer and one scratch string rather than re-implementing string escaping and number formatting. The float handler ignores the raw number text and writes the parsed value, as `dump()` does. For an object I `stable_sort` the members by key. Plain `std::string` comparison is byte order, which I expect matches the default map's ordering. Then I skip any member whose next neighbour has the same key, so the last occurrence wins. I reserve the final size up front and free each member's value string as soon as it has been copied, to keep the peak near twice the text.

For errors I reuse the byte-order-mark check by pulling the literal and message into shared helpers, so both functions fail identically. The handler's `parse_error` stores `error.what()`, and a thrown `Json::exception` is caught the same way. That way messages such as those for trailing content, `[1,]`, invalid UTF-8 in a string or `1e400` should equal what `parse_json_text` reports. `binary` returns false because it cannot occur in JSON text. Cancellation is handled by counting events and asking `keep_going` on every 4096th one. When it says no, I record `JSON_READING_STOPPED` and return false. An empty `keep_going` means no checks at all.

The header needs the declaration, the stop constant, and the `<functional>` and `<string>` includes. Probably the caller that reads HTTP bodies should avoid extra copies before this function runs, which is why an rvalue `decode_body_text` that can hand UTF-8 bytes straight through is worth having. That part still needs a look where it is used.

Tests should compare the new output against `parse_json_text(...)->dump()` across scalars, the edge integers, escaped and non-ASCII strings, nested and empty containers, repeated keys with scalar and object values, and keys that differ only by byte or case. They should also check that every failing input yields an identical error string. Finally, a large array of objects should show that stopping happens after exactly the third query, and that a full run reproduces a compact input at the same size.